The overwrite guard carries its own hard-coded list of which options are inputs (FILE, --png, --sheet with its JSON, --raw with its palettes, --palette, --base). It also relies on each caller naming the side files it writes. As verbs gain new options, the list falls behind. The check should instead follow each verb's own description of what it reads and writes. Batch runs should be able to learn the same set of files a verb writes.

Today check_outputs takes the parsed Arguments plus an initializer_list named `beside`. The header comment says the function knows the inputs directly: FILE (every file inside it when it is a folder), --png, --sheet with the JSON beside it, --raw with the palettes its name leads to, --palette and --base. The outputs are -o plus whatever the caller names in `beside`. Every verb that writes side files has to repeat them at its call site, and every new input option means editing this function. I want the verb's own records to say which operands and options are inputs and outputs, and which companion files go with them. Then check_outputs needs only the Arguments, and the `beside` parameter goes away.

Another caller also needs just the outputs. The batch check that catches two runs writing one file will get a public outputs_of(Arguments). Its own helper of that name clashes, so I rename it there to run_outputs, which probably calls the new function. Every call site that passes `beside` must drop it. The records for each verb must also be filled in, or the check weakens without any sign. The folder expansion of FILE stays with check_outputs, and same_file does not change. Tests should pin down these cases:
- a -o path that reaches an input through a link or a "./" prefix is refused;
- a companion JSON or palette file counts as an input or an output;
- outputs_of lists the side files as well as -o.